Two source files each define their own small class for closing a file descriptor when a scope ends. They are near-duplicates with different interfaces. The fd-closing owner should be written once and shared, so that a fix or change to it applies everywhere.

In the file that runs the child process, a file-local UniqueFd class closes its descriptor in its destructor. It offers get() and reset(), and copying is deleted. The filesystem helper file has its own struct Fd for the same purpose, but there the raw member fd is public. I am moving UniqueFd unchanged into a shared header, platform/fd.h, in the quorvane::platform namespace. It fits there next to the existing platform/folders.h and platform/text.h includes. Then I delete the local copy in this file and include the new header. This file probably sits in or uses that namespace already, because the other file has to qualify the name as platform::UniqueFd. That still needs checking so the unqualified uses here keep resolving.

In the other file, Fd gives way to platform::UniqueFd, and every .fd access becomes get(). Its directory reading moves to read_dir_listing as well, and I still need to confirm those helpers exist. The behaviour stays the same: a negative fd is never closed, and reset() leaves -1 behind. Existing tests for child runs and recursive removal should cover this.